The script group's classes need a reliable, complete registration step, and nothing currently confirms what it produces. That step should register three classes: a debugger class and a system class, plus the Script node class with its category, flags, cleanup hook, properties and methods. If any of these is missing or wrong, editor tooling and scripts fail in ways that are hard to trace. The whole registration should be checked in one place so regressions are caught early.

The script node tests so far cover things like nodes naming one file sharing a program, but not what the script group registers. I want a single test that runs the registration entry point and checks its return value, which should be 3. After that it looks up the classes by name. ScriptDebugger should sit in the "Editor" category without CLASS_SCRIPT_VISIBLE and have a lower class index than ScriptSystem, so the registration order is part of the contract. Script::ClassRecord should report the "Behaviour" category, have CLASS_UPDATE_IN_EDITOR set and have a non-null cleanup hook. Its "scriptstate" property should carry PROPERTY_SCRIPT_STATE, and a "scriptfile" property should exist. The registration code elsewhere probably has to change so all of this holds, and that still needs a check.

For the methods I use a table of name and exact flag value pairs and loop over it, with each assertion tagged by name so a failure points straight at the offending method. The values are 68 for scriptchanged, nodedeletion and play, 65 for WakeUp, and 66 for the state-machine calls Call, GotoState, PushState, PopAllStates and GetCurrentState. I pass false to FindMethod, which probably limits the lookup to the class itself and not its parents, so each method must be declared directly on Script. I compare the flags with equality, not a mask, so any stray extra bit also fails. I put the test in its own anonymous namespace after the existing tests, so it stays separate from them.